The file format keeps only an MD5 of the whole PCM. That digest can be taken only in frame order on one thread. It also gives the decoder no whole-stream check it could run cheaply. We want each compressed file to also carry a CRC-32 of the PCM, computed the way zlib computes it. Any tool could then check it, and it could be built from per-frame pieces. Decoding should check that CRC, and verifying should check both it and the MD5. Files with the older, shorter header must still read.

Right now code_frame codes a frame from b.pcm, and compress_stream feeds each frame's PCM to md5.update in frame order as the frames are written. The header records the MD5, a WAVE-header CRC, a trailer CRC and a seek-table CRC, and the frames carry their own CRCs, but nothing about the PCM that can be summed out of order. I want a PCM CRC-32 in the header. I compute it per frame inside code_frame, which can run on any thread, and keep it in FrameBuffers as pcmCrc. The in-order loop then folds it into h.pcmCrc with crc32_combine, using the frame's length b.blocks * align. I could have run crc32 over the whole stream next to the MD5, but that would keep the serial pass the CRC is supposed to avoid. Combining costs a few polynomial multiplies per frame instead of a pass over the bytes.

The per-frame length has to match exactly what the MD5 sees: b.blocks times the block alignment, with a short last frame included. The combine also has to accept a zero-length piece. The header grows from 132 to 140 bytes, so compress_stream sets hasPcmCrc. Readers must still accept a 132-byte header and treat it as having no PCM CRC. Tests that assumed a header CRC at offset 128 or a table at 132 + 44 should read the header size from the file instead.

The tests should pin three things. The stored PCM CRC equals the zlib reference over the raw PCM. CRCs of two pieces, cut at any point, combine to the CRC of the whole. And a file with a corrupted MD5 but a right PCM CRC still decodes but fails verification with the MD5 error.